The reading panes hide behind a lazy wrapper that only builds the real web panes when first needed, and that wrapper exposes just a few calls. The rest of the app cannot reach the current pane's history, title, scroll position, copy, loading state, or the manual's part bookkeeping. Back/forward navigation and the history lists need all of these through the one pane interface. The wrapper should offer them, give sensible empty answers before the panes exist, and beep on back or forward when there is nowhere to go.

LazyPanes implements HtmlPanesHooks by holding m_panes and creating it through make() when a call really needs the web panes. Everything else it forwards only when m_panes exists. HtmlPanesHooks now grows pure virtuals for history files, titles and index, the current title, the scroll position, copySelection, isLoading, AddSection, GoBackPage and GoForwardPage. THtmlFrame moves its existing history accessors and copySelection under override to match. So LazyPanes has to implement each of them or it stops compiling, and its header needs the matching declarations.

Queries and setters that only make sense on a live page should not force the web engine to start. Before creation they return empty lists, an empty title, 0 or false, and they do nothing when m_panes is null. AddSection is different. An "html" command names a part and builds the panes right after it, so I call make() there. THtmlFrame then holds the page as its pending section and attaches it to the viewer that ShowHtmlElement picks. I could keep a pending section inside the wrapper instead, but that would copy state the frame already keeps. For GoBackPage and GoForwardPage, no panes means no history. The interface says a step with no entry beeps, so I call QApplication::beep() and return an empty string, which needs the QApplication include.

Tests should cover three things. A fresh LazyPanes answers the queries with defaults and builds nothing. AddSection builds the panes and forwards the page; the fake already logs "section <page>". SetHistoryIndex reaches existing panes, which the fake logs as "history <n>". How the tests inject the fake probably still needs a look.